Several test helpers each create and clean up their own temporary folder: GeneratedMedia, the input-file fixture and the report fixtures' TestFolder. One AssetPass test even writes into a fixed path under the system temp directory. One shared way of getting a self-removing scratch folder is wanted, so tests stop duplicating this code and stop leaving files behind.

Right now GeneratedMedia has its own constructor, which calls mkdtemp on a "media-tests-XXXXXX" pattern under temp_directory_path. Its destructor runs remove_all on the folder and ignores errors. Copying is deleted so that two copies cannot both try to delete the same folder. The input-file fixture repeats the same mkdtemp and remove_all code, and the report fixtures declare a TestFolder class for the same job. The xlsxwriter tests already use testing::ScratchFolder, so I'll make that the one type and reuse it everywhere.

In GeneratedMedia I can drop the hand-written constructor, destructor and deleted copy operations and hold a ScratchFolder member instead. folder() then returns folder_.path(), and make() and text() build paths from folder_.path(). Whether the class is still non-copyable now depends on ScratchFolder, which probably deletes copying itself; I need to check that.

The other places need updating too. TestFolder goes away in favour of ScratchFolder, and the WorkbookReader include moves to the support/ directory in the report tests. The AssetPass test should create its "localhost" folder inside a scratch folder, not at a fixed path in temp. The input-file fixture initializes folder from scratch_.path(). Because members are initialized in the order they are declared, scratch_ has to stay declared above folder.

A test should check that the folder exists while the object lives and is gone after it is destroyed.